When the disk fills up or a file size limit is hit while saving, the atomic write reports success and commits a truncated file in place of the old one. A save that cannot write every byte should fail with an error and leave the previous file intact.

WriteFileAtomically opens a QSaveFile in plain WriteOnly mode, writes the bytes, and compares write()'s return value to the size. With buffering on, write() only copies into Qt's internal buffer and returns the full count. The real short write happens later, when the buffer is flushed during commit. By then the size check has already passed, and the truncated temp file probably gets renamed over the target. So a partial write on a full disk or at a size limit goes unnoticed.

The simplest fix is to open with QIODevice::Unbuffered. Each write() then reaches the file directly, and a short count shows up in the check that already exists. The existing error path, which reads errorString(), stays as it is. I still need to confirm that it discards the QSaveFile rather than committing it. A test should simulate a limited file size and check two things: the call returns an error, and the original contents stay unchanged.